The `info` command only reports the fields of the 1.0 object record. A card saved with the newer properties therefore looks like a plain 1.0 card: fine turn angle, group, lock, formatted text spans, line and letter spacing, text arc, crop, colour settings and corner radius are all missing. Nothing in the output tells whether the extension area was read at all. I want `info` to list each of these properties under its own name, but only when it is set. It should show the exact text including characters like emoji, and report the extension's state. Output for an ordinary 1.0 card must stay as it is. Users need this to check and script cards, and to confirm that `resave` keeps everything.

Right now `runInfo` builds its JSON from the parsed card file. `objectJson` writes each `CardObjectRecord` as the file stores it: the shared slots by figure name, the flags as bytes, then the font fields. Nothing from `o.extras` reaches the output. The `static_assert` on `CardObject::kFieldCount == 32` guards the record fields, but it does not cover the extras. So a card carrying an extension area prints the same as its 1.0 fallback. There is also no root-level sign of whether the extension was found or whether reading it went wrong.

My plan is to add the extras to each object's JSON after the font fields. Each property is written only when it differs from a freshly constructed `ObjectExtras`. I could also emit every property with its default, which is simpler and has a fixed shape. I'm not doing that, because then every 1.0 card would suddenly show a dozen new keys, and anyone diffing or scripting against today's output would break. Emitting only what differs keeps a 1.0 card's output exactly as it is now.

Some values need converting so the output is readable. `Angle` should be the total angle from `totalAngle(rotation, fineAngle)`, not the raw fine part. A text with rotation 1 and fine angle −20 should come out as 70. I expect rotation 1 means a quarter turn, but that needs a look at `totalAngle`. Lengths are stored in hundredths of a millimetre and shown in millimetres, so `arcRadius` 4550 becomes 45.5 and `cornerRadius` 250 becomes 2.5. The tone prints as a name. Runs become an array of objects with start, length, font name, size, style and colour. Any unknown property bytes print as hex, so data the program can't interpret stays visible.

At the root, an `Extension` object should appear only when the card has one. It carries the version and, I expect, a `Problem` entry when reading the extension area failed. The `Content` field must hold the full text as read, emoji included, and not the Windows-1252 fallback with `?`. The card file tests now state that texts keep every character while a 1.0 reader sees one `?` per character.

There are edge cases to pin down. A figure with a lock and a corner radius but no fine angle must have no `Angle` key, even though its record rotation exists. A card written from a plain `sampleCard()` must have no `Extension` key, and its first outside object must lack `Angle`, `Group`, `Locked`, `Runs`, `LineSpacing` and `ArcRadius`. The `resave` command should carry everything through unchanged. Asserting that end to end is the cheapest way to catch a property dropped on write.

The test goes through the real command-line tool. It builds a sample card, sets the emoji text, rotation, fine angle, group, spacings, arc radius and one run on the first outside text, and sets lock and corner radius on an inside figure. It writes the card with `cardFileBytes`, then runs `info` and checks the new keys and converted values, of the run only its start and font name, plus `Extension.Version == 1` with no `Problem`. Next it runs `resave -o` to a copy and applies the same check to the copy. Last it writes a plain card and confirms that it has no `Extension` and that its first outside object shows none of six of the new names. Checking the same lambda on both files keeps the original and the resaved copy held to identical expectations.